The front-door evaluation run feeds a sequence through the public Vio interface, but it cannot save what it feeds in. I want an option on that tool to record the engine's inputs into a folder I name, as raw image streams with no input dropped. The result should be a complete recording that can be replayed later. The option only makes sense together with the front-door path.

Today runEngine builds the Vio from the calibration JSON and the configuration YAML, runs the sequence, and collects the pose of each frame by its tag. Nothing asks the engine to record. The engine probably records already when given a recording folder and the right configuration keys, so I only need to turn that on from the evaluation side. I add an optional recordingFolder parameter that defaults to empty. That leaves existing callers and the no-recording path unchanged. When the folder is set, I append rawRecording: true and recordingDropWhenBufferFull: false to the configuration and call setRecordingFolder. Raw streams avoid lossy video, and turning off dropping makes the recording complete even if it slows the run. Both are needed for a faithful replay. I append to the YAML rather than editing endToEndConfiguration, so the shared configuration stays the same for plain runs.

In the tool, I parse --record FOLDER, document it in the usage text, and pass it to runEngine. If --record is given without --front-door, the tool raises an error, because runOdometry has no recorder. A test should check two things. The trajectory with recording should match the one without it. The folder should end up holding every frame and IMU sample.